The check that a refused page write names the page and keeps the previous page is a standalone hand-written test. Its expected messages are hard-coded, and one assertion at the end covers all four writer and failure combinations, so a failure does not show which case broke. The other writer behaviour is pinned in golden files. These write failures should be too: picture and photo pages, each with a missing directory and with a full disk. Each case should show the refusal message and whether the previous page survived with nothing else left behind.

Today the writer tests run mostly through a command table, WriterCommands, whose outputs are compared against golden files instantiated in HtmlWriterTest. The write-failure behaviour is the exception. WritePageTest builds two writer lambdas and two failure paths, a file under a nonexistent "missing" directory and the existing page with a fault hook returning ENOSPC. It loops over all four, compares e.what() against "Cannot create file " plus the path plus a hard-coded reason, and only at the very end checks that page.html still reads "previous" and that the temp directory holds one entry. The messages live in C++, and the "kept" check runs once for all four cases.

I want each combination to be its own golden case, so I'm adding a "write" command taking an argument like "picture missing" or "photo full". The helper WriteRefused gets a fresh TempDir per call and writes page.html with "previous". It picks the target path from whether the argument ends with "missing", and it installs a fault hook that returns ENOSPC only when the argument ends with "full". It then dispatches on whether the argument starts with "picture". The hook setter takes a function pointer, and a conditional between a lambda and nullptr does not compile. So I convert the capture-less lambda with unary plus and drop the separate DiskFull function.

The message contains the temporary directory, which differs on every run. I pass it through testing::WithTmp with tmp.path() so the golden text is stable and still shows the page being named. The reason text that was hard-coded ("No such file or directory", "No space left on device") now comes through in the golden output. I don't restate it in C++.

After the attempt I reset the hook to nullptr, so later commands write normally. Then, per case, I check that the previous page's contents are unchanged and that ListDirectory reports exactly one entry. I append either "the page before kept, nothing else left" or "not as it was". Each case now gets its own preservation verdict. This is stricter than before, and a leftover temp file is traced to the case that made it. If a write unexpectedly succeeds, no Error is caught and the result is just the suffix. The golden mismatch makes that visible, so the old ADD_FAILURE is not needed. Only Error is caught. Any other exception would leave the hook installed, which I should keep in mind if a writer can throw something else.

For the "missing" cases the hook is nullptr, so the real open fails. For "full" the path is the existing page itself, which exercises writing over a page without clobbering it. The "kept" check matters most there.

The golden files need matching entries. Probably these go into the picture_pages or web_pages file, or a new file added to the instantiation list, and that still needs a look. The expected lines should cover all four cases: picture and photo, each with missing and full. Each line should show the refusal message with the path in its tmp-relative form, followed by the kept verdict.